The title menu gives players no way to reach the online score table. When a score server is set in the options, the menu should offer an ONLINE SCORES item between SET CONTROLS and OPTIONS that opens that screen. When no server is set, the item should be missing entirely: not drawn, and passed over by up and down as if it were not there. Naming or clearing a server among the options should bring the item back or take it away as soon as the player returns to the menu, without a restart.

Today the menu items run in a fixed order from START GAME through STAGE, PRACTICE and SET CONTROLS to OPTIONS and EXIT. Up and down step through them by modular arithmetic over MENU_ITEM_COUNT, and choosing an item calls an entry in the MenuActions table, which holds four actions: start game, set controls, options and leave. No item leads to online scores, and the menu has nothing that would let an item be present only some of the time.

I'll add MENU_ONLINE_SCORES to the enum between SET CONTROLS and OPTIONS, give MenuActions an online_scores member, and keep a flag, online_scores_offered, that the title menu sets from whether a score server is configured. It sets it on entering the menu and again after the options screen closes, so a change takes effect at once. I could instead build a separate list of only the visible items. But keeping one enum and skipping hidden items when moving keeps item_actions and every existing MENU_ constant usable as they are. So moving becomes a loop that steps, wrapping round, until it lands on a shown item. Drawing needs the item's row among the shown items rather than its enum value, and the panel has to grow by one row when the item is shown.

There are edge cases. When the item is hidden, OPTIONS and SET CONTROLS have to be neighbours in both directions. Wrapping up from START GAME still has to land on EXIT. The loop must always end, and it does, because START GAME and the others are always shown. Every MenuActions initialiser in the tests now needs a fifth entry, including the in-game tapping actions and the pad test. The screenshot checks place the highlight bar by row, so they need to know whether the item is shown. Items below it move down a row when a server is set, and the panel bottom is capped just under the credit bar.

The key-reading test should cover moving in both states: down from SET CONTROLS goes to OPTIONS when the item is hidden and to ONLINE SCORES when it is shown, and up from START GAME still reaches EXIT. Pressing Enter on the item should run only the online action and no other. The test should set the flag back to false afterwards so later tests see the menu without the item.